The tree's context menu has a "ショートカットの作成(&S)" (create shortcut) item, but it is greyed out and does nothing. Users want to right-click an application in the catalog and get a desktop shortcut for it. The shortcut should start the program through the launcher, with the application's name as the argument, so that the usual unpacking and handover still happen. The user confirms first and can cancel, and the status panel reports a cancel. The shortcut uses the application's own icon if one exists, and otherwise the launcher's icon.

Right now frmMain::createMenus puts TreePopMakeShortCut into m_notBuilt next to TreePopDel and TreePopProperty. That keeps it disabled with no slot connected, and the Panel test commandsOfLaterWorkArePresentButDisabled checks for exactly that. I need to pull it out of that chain, connect it to a new TreePopMakeShortCut_Click slot declared in the window header, and move the name from the disabled list to the enabled list in the Panel test. Delete and Property stay unbuilt.

The shortcut must not point at the extracted executable. Stored applications are packed archives, so a direct link would fail or skip the handover. Instead the Exec line runs the launcher binary in the install folder, vadok, with the tree item's name as its one argument, and Path is set to that folder. On this platform the shortcut is a freedesktop .desktop file written into the user's desktop folder. The desktop location should be overridable, so tests never touch the real desktop. Parsing Exec back into arguments and splitting entries on read is work for a small desktop-entry helper. Titles with spaces or special characters will need proper quoting in Exec, which is probably another reason the helper owns both sides.

The test should cover the whole flow. The confirmation prompt reads "デスクトップに[Tool]のショートカットを作成します。". On Cancel, the panel shows "ショートカット作成はキャンセルされました" and no file is written. On Ok, the test parses the file and checks that Exec splits to the launcher path plus "Tool" and that Path is the install folder. It then checks the icon both ways: with no icon file, the entry falls back to vadok.png; once Tool.ico exists in IconDir, the entry uses it. In both cases the referenced icon file must exist on disk. At the end the test resets the desktop override.